A few test sources have lines longer than the project's usual line length, including the append-interrupt test's command invocation. They should be reformatted so every line fits, while each test keeps exactly the same checks and behaviour, so formatting checks stay clean.

In the AppendInterrupt test, each delay runs `moirevance` with the append command and a prefix built inline as "timeout -s INT " plus the delay plus a trailing space. That concatenation inside the argument list is what pushes the line past the limit. I could wrap the call's arguments over several lines, but building the prefix first as a named const std::string keeps the call on one readable line and makes clear what the prefix is for. The string has to stay exactly the same, including the trailing space, because it is joined directly in front of the command. The existence check and the 1200-frame expectation stay as they are.

Other tests need the same treatment. I can wrap the stderr `HasSubstr` assertion and one MovieName case initializer in place. The JobSettings frame-rate checks fit better as one table of text/fps pairs, with the leading-number comment moved above it. In that table, "29.97" has to stay the last entry so the following `fpsText()` check still sees "29.97". No new test is needed: the existing tests should pass unchanged.